Several test files each carry their own copy of the same small helper that records URLs handed to the desktop. Each test registers and unregisters the scheme handler by hand, in SetUp/TearDown or through a scope guard. The copies can drift, and a forgotten unregister leaves a handler pointing at a destroyed object. The tests should share one recorder, and registering it for a scheme should be a single declaration that also cleans up after itself.

Right now the documents screen test, the message screens test and the native dialogs test each declare a local UrlRecorder QObject with a `urls` list and an `open` slot. They wire it up with QDesktopServices::setUrlHandler and undo it with unsetUrlHandler. The fixture tests do this in SetUp and TearDown. The native dialogs test uses qScopeGuard. Because each copy uses Q_OBJECT, those files also need their own `.moc` include. I'll move the class into a shared support header whose constructor takes the scheme, installs itself, and uninstalls in its destructor. Then a member like `UrlRecorder folders {QStringLiteral("file")}` or a local `const test::UrlRecorder recorder(...)` covers the whole lifetime. Doing it through construction and destruction is simpler than keeping the paired SetUp/TearDown calls, and it can't leak a handler if a test bails out early.

Here, SetUp loses only the setUrlHandler call, and TearDown loses the unset. The QDesktopServices and QScopeGuard includes go, while QUrl stays. In the message screens fixture SetUp becomes empty, so I drop the override. One edge case: the fixture member is destroyed after TearDown runs, so the handler now outlives TearDown slightly. That should be harmless, but it's worth confirming nothing opens URLs during base teardown. In the native dialogs test, the recorder is declared const, so the shared class probably needs `urls` readable through a const object. The existing mailto and file assertions on `urls` should pass unchanged.